The Chromium app retries its instruction on every pass even when that instruction keeps failing. A broken install is retried forever, with nothing to slow it down and nothing saved to show that it keeps failing. I want Chromium to act as the agent will: after repeated failures the instruction is held and not tried for a while. A held instruction should report the Error state but not fail the pass. The hold has to survive restarts through the stored record, and operators need a way to see it and release it.

Right now Chromium::PerformAction reads the action and dispatches. "install" runs Install. "uninstall", "stop", an empty action and an unknown action only log. Nothing remembers earlier failures, so a bad instruction is retried on every pass. The agent is getting an instruction hold, kept in its record and checked with CheckHold and RecordOutcome. Chromium should use the same shared helpers and not get its own backoff logic.

My plan is to rename the current body to a private performInstruction and make PerformAction a wrapper around it. Under chromiumMutex the wrapper copies record_.hold and the current instruction (action, version, checksum). It asks CheckHold with Clock().Now(). If the instruction is held, it writes the hold back, sets state Error and returns success. Otherwise it runs performInstruction without the lock, records the outcome and writes the hold back. The lock stays off while the work runs because Install may take a long time, and GetAction probably takes the same mutex. Unlike the agent, a held Chromium install has no running process to keep alive, so there is nothing to start. Hold and ReleaseHold give overrides under the lock, with ReleaseHold passing to apps::ReleaseHold. The record gains a hold field. MarshalJSON writes kHoldMember only when the hold is not empty, so records without one look as they did. UnmarshalJSON decodes it with InstructionHold::Decode.

Tests should check that a held install does not call Install, returns success and leaves state Error. A hold should round-trip through JSON, and an empty hold should leave no "hold" key. An old record with no hold should still load. Whether a changed version or checksum clears the hold depends on the CheckHold helper and still needs a look.